The launcher's test hooks are loose global function pointers with a `_fn` suffix, such as `wait_for_wake_fn`, `relaunch_fn`, `hand_off_fn`, `create_device_fn` and `refresh_rate_fn`. They are scattered and easy to mistake for ordinary globals. Gather them under one clearly named home so tests and production code refer to them the same way.

Today the main loop calls `relaunch_fn`, `hand_off_fn` and `wait_for_wake_fn`. These are free globals defaulting to `relaunch_self`, `hand_off_to_game` and `wait_until`. The loop tests also overwrite `create_device_fn` and `refresh_rate_fn` and restore them afterwards. Nothing marks these as test substitution points apart from the suffix. I want them declared together in one header, `launcher/seams.h`, inside a `seam` namespace, so that `seam::wait_for_wake` reads plainly as a swappable seam. The definitions in the main loop source become `seam::relaunch`, `seam::hand_off` and `seam::wait_for_wake`. The create-device and refresh-rate seams probably need the same move in their own sources, and that still needs a look.

In this test helper, `pump_game_phase` sets the wait hook to `no_wait` so the loop never blocks. It only needs the include and the new name. The behaviour is unchanged, so the existing tests are the check: they should still compile and pass, and every old `_fn` reference across the project must be gone.